A manifest line that ends in the middle of a multi-byte UTF-8 sequence, such as a lone lead byte just before the newline, should be refused with the same "строка N: строка не в кодировке UTF-8" error as other invalid bytes. It should not be accepted or mis-reported, and the test suite should cover this case.

The manifest refusal test already covers an invalid byte inside a field. There, 0xFF after "l" yields "строка 2: строка не в кодировке UTF-8". It does not cover a sequence that is cut short at the end of the line. A lead byte like 0xD0 followed directly by the newline is the case where a decoder that validates incrementally treats the sequence as incomplete and waits for more input instead of failing. The line-splitting and validation code probably needs a look to confirm that each line's end is treated as final, so a dangling lead byte is an error there rather than something carried into the next line or dropped silently.

The test should pin down that such a line is refused with the same UTF-8 message and line number as the mid-field case. I put 0xD0 at the end of the last field, width "3", so that it sits directly before "\n" and the field count stays valid. That way the UTF-8 check is the only thing that can fail.